The guidelines panel next to the counters has its content chosen inside the main window code. That code picks the period from the counter choice and builds the marked lines and met flags. None of this can be checked without a window. I want that content available as plain data so it can be tested, and so the widget only formats it.

Today MainWindowControls::ShowGuidelines maps the CounterChoice to a period index 0, 1 or 2 and picks the label "1st year", "2nd year" or "both years". For each standing it reads Periods[period] and calls MarkedGuidelineLine. It then writes the HTML span coloured by result.Met() and the plain tooltip line. Choosing and formatting are mixed, so a test needs the widget.

I'll move the choosing into the guideline report code as GuidelinePanelFor. It returns a GuidelinePanel: the period name plus one GuidelinePanelLine per standing, holding the text and the met flag. ShowGuidelines keeps the empty check, the colours and the escaping, and loops over panel.Lines. I'm keeping the HTML out of the helper because the colour only repeats what the tick and the words already say, and that is a presentation choice. The header must include MonthView.h for CounterChoice.

Tests should pin down four things. Each choice gives its name. Each line uses that period's result, not another period's. Lines keep the order of the standings. An empty standings list gives no lines.